When the user undoes a recorded run from the history dialog or opens the preview, the undo plan and the preview outcome are each copied in full on the way from producer to consumer, even though the sender is done with them. Large runs pay for these needless copies. They should be handed over without copying.

Right now BtnUndoClick builds a const UndoPlan and passes it to UndoProc, which takes a const reference. TFormRenamer::UndoRecorded then copies it into a local plan, only to copy OldPaths and NewPaths again into its own undo lists when the run is the window's last one. The preview path is similar: ShowPreviewProc and the TPreviewDialog constructor take const RenameOutcome&, and the model gets a copy of Lines. Each of these values is dead after the hand-off, so I'll pass them by value and move them along: UndoProc and ShowPreviewProc take their argument by value, and so do UndoRecorded and the dialog constructor. The plan in BtnUndoClick stops being const so it can be moved.

Moving brings ordering hazards. The summary in UndoRecorded reads plan.OldPaths.size(), so that call has to come before the paths are moved into UndoOldPaths. In the preview dialog, the rename button's enabled state reads outcome.Lines, so I record whether it is empty before moving Lines into TPreviewModel. The TPreviewModel constructor probably needs a look to confirm it takes its lines by value or by rvalue. Tests should pin the undo status counts when the run is the window's last one, and the rename button's enabled state for empty and non-empty previews.